The settings store has no entries for the subscription renewal service, so users cannot point the app at a renewal endpoint or supply the API key and system identifier it needs without editing code. The stored defaults should include these as ordinary settings that survive load, save and reset to defaults, with the endpoint prefilled.

Right now the default settings end with login_url and then spoiler_safe. The store writes keys in a fixed order: the known defaults first, then any extra members such as zeta_setting. The tests pin that order exactly, and ResetToDefaultsDropsExtraMembers compares the whole reset file against a literal default object. So adding the renewal settings to the defaults (which probably live in the store's default table) will break both tests until they list the new keys too. I'm putting renewal_url, renewal_api_key and renewal_system_id right after login_url, since they belong with the other account endpoints, and keeping spoiler_safe as the last built-in key.

renewal_url gets the real endpoint as its default. The key and the system id default to empty strings, the same way archive_token and openf1_token do, because they are user-supplied. The ordering test should confirm the new keys sit between login_url and spoiler_safe, with zeta_setting still last. The reset test should confirm the three new defaults, including the empty values, are written to the file and reflected by settings().